The class-window timing in the probe does not reflect how the real program behaves. Before the class scan starts, the probe already has start-window handling running, which keeps the event loop busy during the scan. It also drives the window with a hand-rolled event-pumping loop rather than a normal event loop. I want the "classe" measurement to time the scan the way the teacher's program actually runs it, so that class-scan speed-ups can be judged on real numbers.

Today main calls closeStartWindowWhenShown() before it checks the mode. So in "classe" mode, whatever that sets up, probably a timer that waits for the start window, is live for the whole scan. It keeps the event loop busy and adds its own cost to the timing. The wait is also a do/while that calls QApplication::processEvents(AllEvents, 5) until window.scanning() turns false. That spins the thread instead of letting the loop sleep between events, and the program itself does not work that way. I will move the "classe" branch ahead of closeStartWindowWhenShown(). The document and program modes still get the call, because it now comes right after that branch.

I could keep the processEvents loop and only reorder, but that would still be a busy wait. Instead I run a real QEventLoop and have a QTimer check every 5 ms whether scanning has stopped, quitting the loop when it has. If the scan finishes before the loop starts, the first timer tick still ends it, at a cost of at most about one interval. I keep the final processEvents() so pending work is flushed before rows() is counted and the time is printed. To check it, I run the probe on a class folder and confirm the row count matches the old mode. I should also confirm the reported time no longer includes start-window overhead.